The reference and value boxes in the editor always start with the French words "Référence" and "Valeur". They keep those words even when the program runs in English or the user switches language. A component placed without typing anything is then named in French in an English session. The boxes should show their starting words in the language in use, at startup and after a language change. Whatever the user has typed must stay untouched, as must a reference the automatic numbering has already advanced (for example "Reference2"), because losing those would lose real work.

Today the reference box MC_Ref and value box MC_Valeur probably get their starting text once, when the form is built, and nothing in Form_Load or Menu_LangueChanger_Click touches them afterwards. So an English session shows French placeholders. Placing a component copies them into Ref and Valeur, and numbering builds the next reference from the French word. The language change already refreshes the grid face words with LireMotsFaceGrille and then the lists and labels, so the boxes are the part that was left out.

The obvious fix would be to overwrite both boxes on every language change. That would destroy text the user typed. It would also destroy a reference the numbering has moved on, such as "Reference2". A flag set on textEdited would not work either, because the numbering changes the text programmatically. What I want is to remember the initial word currently shown in each box, in texteInitialRef_ and texteInitialValeur_, seeded with "Référence" and "Valeur" to match the form's starting text. I still need to check that this is what the form really sets. A new TextesInitiauxADJ then replaces a box's text only when it still equals the remembered word, and it records the new language's word either way. I'll call it in Form_Load after RemplirFaces and in the language change after LireMotsFaceGrille. The translated words come from the language data, and I still need to check which entries exist for them.

One edge case: a user who types exactly the current initial word is treated as untouched, and the box follows the language. That seems harmless. The remembered words must be updated even when a box is left alone, so that a later switch compares against the right text.

The test should start in English and expect "Reference" and "Value". It then places a DIP 8 from "Integrated circuits" through the third mouse-mode button and a click on ImagePCB. One component should exist, with Ref "Reference" and Valeur "Value", and the reference box should now read "Reference2". After switching to Français, the untouched value box should read "Valeur" while the reference box keeps "Reference2".